The new-address dialog only accepts loco addresses from 1 to 98, and its messages always say so, whichever station family is connected. On a DCC-EX station the desk should accept addresses up to 10239 for a new loco. The check and its messages need to follow the connected family's range, so that the refusal texts name the real bounds. The first family must keep its present behaviour of 1 to 98.

Today CNewAddressCheck refuses an empty field with the fixed EnterAddress text. It refuses anything outside its own LowestAddress and HighestAddress constants (1 and 98) with the fixed AddressRange text, then checks the defined list. Both bounds and both texts are hard-wired. The document is moving to a roster keyed by an AddressRange, so this check should take its limits from the same object instead of keeping a second copy. I'll pass an AddressRange into the constructor and default it to AddressRange::Velmora(), so existing callers keep the 1..98 behaviour. I'll store it by value so the check doesn't depend on the caller's object living on. The range test becomes addresses_.TakesNew(enteredAddress). The two messages become functions in DefinitionMessages that build the text from First and LastNew. That makes Refuse take a std::string rather than a const char*. The other texts, NotAnInteger and AddressInUse, stay as they are.

CLocoDefinitionsDlg::AskNewAddress and CNewAddressDlg have to carry the range through, and the old constants have to go from the header. Tests should cover both families. On the default Velmora range, an empty field still gives "im Bereich von 1 bis 98". With a DCC-EX range, an address just above 98 is accepted and one past the new upper bound is refused, with the bounds shown in the text. The boundary values at both ends of each range should also be checked. I still need to check what TakesNew does at the low end against the old "< 1" test.